The test server cannot yet act out two things the tests need. It cannot end a response head with a TCP reset, so a reset arriving mid-head cannot be tested. It also cannot send a body in the same write as the head. Without that, a client never has a chunked body and its trailers at hand while it reads the head. Both are needed to show that the client treats these answers correctly.

Today the server's connection handler can cut the head only by closing: with a TLS close_notify through SSL_shutdown, or bare. Both go through `finish`, which forgets the fd and closes the socket. To get a reset I want SO_LINGER set to on with a zero timeout just before the close, so the kernel sends RST instead of FIN. I'll add a second parameter to `finish` rather than a separate closing path, so the fd bookkeeping stays in one place. A reset can also throw away data the client has not read yet. So after writing the partial head I stall about 200 ms, which gives the client time to read what came. I skip close_notify in that case.

For the body sent with the head, I append `reply.body` to the head after "Connection: close" and the blank line. Then I write it all in one call and finish cleanly if there was no error. The tests should check that a reset head is still reported as cut. They should also check that trailers reached with the head are handled.